The counting base has a twin for objects that DirectShow's streaming thread also counts, such as the device and its textures. The twin repeats the same counting code with an interlocked count. I want one implementation for both kinds, with the shared kind keeping its interlocked count in the same place and size, so a fix to one can no longer miss the other.

RefCounted<I> implements AddRef and Release over a plain int32_t refCount_ that starts at 1. SharedRefCounted repeats those slots with an interlocked count. I plan to give RefCounted a second template parameter, Count, defaulting to int32_t, and type refCount_ as Count. SharedRefCounted can then be the same template with an atomic 32-bit count. Keeping separate classes would leave two copies of the same logic. The body needs no change: ++refCount_ and --refCount_ are single atomic operations on std::atomic and return the new value. The initialiser must be brace form, refCount_{1}, because copy-initialising an atomic from 1 does not compile before C++17.

Derived classes that qualify the base as SharedRefCounted::Release probably need to use the injected name RefCounted::Release instead. CKYRD3D::Release is one such class, and other overrides still need a look. A test should static_assert that the atomic count has the size and alignment of int32_t. It should also check that Release returns the remaining count, which CKYRD3D compares with 1, and deletes the object at zero.